The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, some wrapped expressions would now fit on one line, and trailing comments are padded unevenly. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters review of real changes. Please bring the demo-suite checks and the other affected test files into line with the formatter's output, with no change to what any test does, so that future edits produce only the lines that actually change.

The demo-suite test file builds its checks from long SQL strings passed to number(m_db, ...) inside EXPECT_EQ. In KeysAreConsistent and NoHistoryAfterAVacantLocationsFinalMonth, the query strings are split by hand: the first literal sits after number(m_db, and the continuation literal is aligned under it, with the expected value tacked onto the end of the last line. Two entries in the kVariety table, "customer with several locations" and "refund applied and returned", keep the label and the whole query on one line that runs well past the limit. In LocationsWithoutHistoryAndARewrite, the sum of two counts compared against 0 also sits on a single overlong line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated churn.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply it and keep its output exactly. When the arguments of EXPECT_EQ do not fit, each one goes on its own line: the number(...) call breaks after m_db, the query literals are aligned under each other, and the expected value takes its own line. Overlong initializer entries in kVariety break after the label, and the query moves to the next line. The two-count sum moves onto a line after EXPECT_EQ( with 0 following it.

I could hand-tune these to look nicer, for example by pulling each query into a named local string. That would be a content change dressed up as formatting, though, and the next formatter run could still disagree with it. The goal is that the formatter becomes a no-op on these files, so I take its layout as it is, even where it looks a little awkward, such as the lone 0 or 1 on its own line.

The same drift exists in the other test files, so they belong in the same pass. Brace-init lists given to suite.insert for [tbl reading] get one key-value pair per line. QStringList arguments in the bill-computation expectations move onto their own lines. The kUsedColumns column lists are rewrapped. Two long m_db.prepare and m_db.exec calls break after the opening parenthesis or the equals sign. A ReadingsReport expectation that now fits is joined back onto one line. The extra spaces before the trailing comment on the seen field shrink to one. I should run the formatter across the whole test tree, not just these files, and look at whatever else it touches, since other files may need the same treatment.

The main risk is changing a string while rewrapping it. Adjacent literals are concatenated, so every leading space in a continuation piece, such as " where c.custkey is null" or " from [tbl location]", has to survive, or the SQL breaks. I'll check that each split query still reads as the same text and that the expected values (0, 1, 3, 25) and the kVariety labels are unchanged.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that no literal was damaged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.